The About window always shows a single picture with Chinese words baked into it, even when the program runs in English. Each interface language should get its own About artwork, at the window's size, picked according to the language in use.

Today TForm2 loads the fixed resource :/about/about.jpg. The artwork generator draws that one image with hard-coded Chinese strings, including the address line kAddress that sits under the invisible click area. Because the words are part of the pixels, translating labels cannot help. The other approach would be to pick the file in code by language. Instead I pass the resource path through tr() in the host::TForm2 context, so each translation catalogue names its own picture. The generator then draws one image per language from a set of texts and writes about.jpg and about_en.jpg. The English strings are longer, so the product name has to shrink to fit its room. The address font already narrows to fit the hot spot, and each address must still be checked against the hot spot.

The catalogue entries are outside this test file and probably need adding; the language test should check that each language maps the path to its own picture. In the Commands test I pin down that both resources exist and each is 490×265, the same as Image1's geometry. A missing file would give a null pixmap whose size fails that check.